Oval and arched frames come out wrong. The opening is cut as a plain rectangle, so the band does not trace an ellipse or a round-topped arch. Shades that belong on the inner lip also run along a straight edge. The opening should follow the frame's real curve, at any border width and in either orientation, with the inner shades following it too.

Today the filter header keeps only a rectangular m_opening, the region where the kept mask is zero. Frame and shadow are worked out around that region alone. The mask part's image is simply laid over the band, so a curved internal mask ends up with a rectangular hole. Nothing is remembered that would let later stages, such as cachedFrame, know the opening is an oval or an arch. I want to store the curve kind as an int (0 meaning none) in m_curvedOpening. I also want to store the band width it was cut with in m_curvedWidth, so the shades can be laid along the curve. Both are mutable, like the other cached state set inside the const cachedMask. I also want a public opening() accessor so tests and callers can read the rectangle where the mask is certainly zero. A null result means the band covers the whole rectangle.

In cachedFrame, optimizedShades joins the shade stack, and that would lose which shades follow the curve and which follow the outer edge. So when the opening is curved I fall back to the plain shades() list. A test should check each row's open width against the inscribed ellipse, or for the arch, against a rectangle under a semicircle or a circular segment. It should cover several widths and both landscape and portrait sizes.